The arena tool deals every match from its seed alone, so there is no way to pit two computer levels against the exact deals a player meets in the game, such as a shared deal code or the daily deal. The arena's command line should accept a deal code (`--deal-code CODE`) and play each match from that code's deals, the way the game deals them.

Today `Parse` in the arena's argument reader knows `--a`, `--b`, `--matches`, `--seed`, `--rules` and `--jobs`, and rejects any other name as an unknown argument. `PlayMatch` seeds its deal stream with a mix of the seed and the pair index, then uses `model::ShuffledDeck`. The arena side is being taught to take an optional `DealCode` on `ArenaOptions`. Its deal stream is then seeded from the code's `Seed()`, and `GameShuffledDeck` shuffles the way the game does. The seed then drives only the players. So the front end needs a `--deal-code` flag that fills `o.dealCode`, plus a matching line in `kUsage`.

I parse the value with the engine's own `ReadDealCode` rather than a local check, so the arena accepts exactly the codes the game and the kept-match reader accept. On a bad code I return a message that quotes the value and says what a code looks like: 8 characters, the last a check. A test should pin three things: a valid code reaches `o.dealCode`, a wrong check character is rejected with that message, and leaving the flag out keeps `dealCode` empty.